The keyboard cursor on the cube picture is drawn exactly on the sticker's border, so it merges with the dark grid lines between stickers and is hard to spot. It should sit clearly inside the focused sticker, visible on any sticker colour.

Today paintEvent draws the focus outline straight from StickerPolygon(cursorPlace_): a thick black line and then a white one along the sticker's own edges. Those edges are the same lines the cube image uses to separate stickers. So the cursor overlaps the grid and half of it spills onto the neighbouring stickers, which is probably why it reads poorly. I want to shrink the polygon toward its centre before stroking it. I take the middle as the midpoint of corners 0 and 2, which assumes StickerPolygon returns a quadrilateral with those corners opposite. That assumption needs a quick check for every face, including the skewed side faces of the picture. I pull each corner to 0.7 of its distance from that middle. Scaling about the centre keeps the shape's perspective, which a fixed pixel inset would not do as easily.

The black-then-white pen scheme and the antialiasing stay as they are. The guard on hasFocus() and cursorPlace_ >= 0 also stays. In SolveForm, the form load should call ShowStickerCursor so that the cursor shows from the start. A test, or a manual look, should confirm that the drawn outline lies wholly within the sticker on the front, top and side faces. It should also confirm the outline is centred there.